Scrolling capture works only together with --window, which scrolls the window in front. Users who pick a region should also be able to scroll the window under it. When another window stays on top of the window being scrolled, there is no proper message for it today. The Italian strings need to match this: the option error must say --scroll goes with --window or --region, and there must be a message for the covered-window case.

The Italian row is one language table among several (Czech, English, Danish, Norwegian, Slovenian, Swedish and probably more). Today it has a ScrollNeedsWindowError string: "--scroll va con --window: scorre la finestra in primo piano." That text no longer fits once --region can go with --scroll. The key is being renamed to ScrollNeedsWindowOrRegionError in every row, so I rename it here and reword the text. The new text says --scroll goes with --window or --region and that it scrolls a window, not necessarily the one in front. I also add ScrollingCoveredMessage next to the other scrolling messages. It tells the user that another window stays in front of the one to be scrolled and asks them to close or move it and try again. I follow the English wording and the way the other scrolling messages are phrased.

The key enumeration and the parser that chooses between the two errors live elsewhere and still need a look. Every row must supply the new key and drop the old one, or the table will probably fail to build or will show a missing text. A test should check that each language row defines ScrollingCoveredMessage and ScrollNeedsWindowOrRegionError. It should also check that --scroll combined with --screen still gives the error, while --scroll with --region is accepted.